Start-up is slow because every game picture is decoded with Qt's reader set to guess the format from content. For these files that means offering the data to every image plugin, which loads them all. The game's pictures are all PNGs, so start-up should skip that probing and reach the first window sooner.

LoadPicture reads the file into a buffer and builds a QImageReader with setDecideFormatFromContent(true). It then asks for reader.size() so that PictureSizeProblem can refuse an oversized picture before any pixel is decoded. Handing the format decision to content sniffing makes Qt walk its image plugins, and loading them costs a noticeable share of start-up. That cost is probably also why the pictures are being moved onto a preload thread beside QApplication's start. I check the data for the eight-byte PNG signature. When it matches, I turn content detection off and set the format to "png", so Qt's built-in decoder handles it directly.

I keep content detection as the fallback rather than forcing png everywhere, so a non-PNG file still loads through whatever plugin fits. The signature is built with fromRawData and an explicit length of 8, because the array also holds a terminating null. Data shorter than the signature simply fails the check. A test should confirm that a PNG still loads and still trips the size check from its header, and that a non-PNG image still decodes.